Each scan progress step costs two syncs today: the current stage's batch is committed, the text is written on its own outside any batch, and a new batch begins. The progress text should still appear before the next stage's work, and each stage should still commit on its own, but with one sync per step.

Right now scan_progress commits st.scan.batch when one is set. It then writes kProgressText with schreibe_config_string, outside any batch, and calls begin again. So a batched scan probably pays one sync for the stage's commit and another for the lone text write. I'd rather write the text while the old batch is still open, then commit and begin. The text closes the previous stage, becomes visible in the same commit, and the next stage's writes still land in a fresh batch after it.

When batch is null, the only thing scan_progress does is the write, same as before. The header comment needs rewording to match. The forward declaration of ConfigBatch also has to move above ScanState, since that struct holds the pointer. A test should check that the text and the previous stage's values become visible together in a single commit, before any of the next stage's writes. It should also check the unbatched path still just writes the text.